Korean text wraps badly. When a line overflows, the layout breaks Korean in the middle of a word, between syllables, and leaves part of the word at the end of one line and the rest on the next. Korean readers expect whole words to move down to the next line. Chinese text should still be able to break between any two characters, as it does now.

Text layout hands the string to Pango with an attribute list built by attributesOf, which covers only the attributed runs. Pango follows the Unicode line-breaking rules, and those allow a break between any two Hangul syllables. That is why "가나다 라마바사" can split inside the second word. I want to keep Pango's breaking and only suppress it inside Korean words. So before the run attributes go in, I walk the UTF-8 string, treat each stretch without whitespace as a word, and give each word that contains any Hangul a pango_attr_allow_breaks_new(FALSE) attribute over its byte range. The Hangul check covers the syllable block, the Jamo blocks and the compatibility Jamo. Words with no Hangul, such as Chinese, get no attribute and keep their per-character breaks. A Hangul word longer than the available width stays whole and probably overflows.

The test pins down both behaviours. I set the width to that of "가나다 라마" plus one. The Korean string should then come out as two lines whose widest line is "라마바사". A Chinese string of the same shape should still fill the first line up to "你好世 界你".